The game window is always a fixed 640×480, which is tiny on modern displays. Players in windowed mode want a quick way to enlarge it in whole multiples, up to the largest that fits the desktop work area, and back down again. A right click should cycle the size. The system menu commands 1 to 20 should set a zoom directly. Full-screen mode must not react. The screen saver and monitor power-off should not fire mid-game. The window's position, client size and maximized state should persist between runs in the user data folder. Off-screen coordinates should be pulled back on load, and a damaged file should be treated as a failed load.

Today `GameWndProc` swallows `WM_COMMAND`, `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` by returning 0. Nothing in `cGameWindow` can change the client size, so the window stays at whatever size it was created with. I also need to check how `WM_SYSCOMMAND` and the right button are treated now. Probably they fall through to default handling, which lets the screen saver start while the game runs.

I want three members on `cGameWindow`. `MaxZoom` is static and divides the `SPI_GETWORKAREA` rectangle by 640 and 480, taking the smaller result. `CurrentZoom` derives the zoom from the live client rectangle. `SetZoom(n)` resizes the window. I could keep a zoom counter as a member instead, but the user can maximize or drag the window. A stored counter would then drift from what is actually on screen, so reading the client rect is the more honest source. `MaxZoom` is clamped to at least 0 so a very small work area never produces a negative zoom. `SetZoom` ignores `n < 1` and a null `m_hWnd`.

`SetZoom` keeps the horizontal centre and the top edge. It clamps the left and top edges against 0 and the work area's right and bottom. It then runs `AdjustWindowRect` with the window's real style, so the client area, not the frame, comes out at exactly 640n × 480n.

In the window procedure, `SC_SCREENSAVE` and `SC_MONITORPOWER` are masked with 0xFFF0 and swallowed. Commands whose low word is 1 to 20 are zoom requests. A maximized window must be restored before resizing, or the new size would be ignored. Every other system command goes to `DefWindowProcA`, so move, close and minimize keep working. The right button only cycles when `g_nWindowMode` is nonzero. It goes one step past the current zoom and wraps to 1 once that exceeds `MaxZoom`.

Persisting placement needs a small record with x, y, client width, client height and a maximized flag, saved under the user data folder. On load it clamps x and y into the range from 0 to `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN`. That way a window saved on a monitor that has since gone away comes back visible. Wiring the saved placement into startup and shutdown probably touches other code, which I still need to look at.

The tests should pin down several things for zoom. `MaxZoom` should match the work-area arithmetic. Sending system command 1 should give a 640×480 client and a `CurrentZoom` of 1, with the window inside the work area. Repeated right clicks in windowed mode should visit every zoom up to the maximum and wrap back to 1. A right click with `g_nWindowMode` at 0 should leave the zoom at 1. `SC_SCREENSAVE` should return 0. For placement, the tests should round-trip four cases: ordinary values, negatives, values far beyond the screen, and values exactly at the limit. Each save's bytes should be pinned: a 32-byte record, version 981 in the first two bytes, member count 5 at byte 4, and string count 0 at byte 28. Finally, a file cut to 14 bytes, written directly as `user_data/Window.dat`, must make `Load` return false rather than yield partial data.